The standard input and output adapters cannot take pipe options today. They always move at most 1024 bytes a call, and their Cancel does nothing. A read blocked on an empty stdin, or a write blocked on a full stdout pipe, cannot be ended from another thread. The only way out is to close the other end of the pipe. Callers who already pass pipe options (transfer size, cancellable) to ordinary pipes want the same for stdin and stdout. They should be able to set the transfer size and have Cancel end a blocked call.

Right now DataStdInput::Create and DataStdOutput::Create duplicate descriptor 0 or 1 and wrap the duplicate in a plain DataInputPipe or DataOutputPipe over a raw protocol. They report that pipe's max transfer size, which is 1024. The pipes already have Create overloads that take PipeOptions, but the adapters never reach them. The adapters also keep the default Cancel, so a cancel request never gets to the pipe that is blocked in read() or write().

I'll add a second Create to each adapter that takes const PipeOptions&. Both Create overloads will go through a private Make(transferSize, const PipeOptions*), so the duplicate-and-check path stays in one place. Make picks the options overload of the pipe when it has a pointer. Otherwise it keeps the old call, so the existing Create behaves exactly as before. transferSize still comes from the pipe's GetMaxReadSizeAtTime or GetMaxWriteSizeAtTime, so it picks up options.transferSize without any special handling. Each adapter overrides Cancel and forwards it to the pipe only when a flag recorded at creation is set: options with cancellable or a canceller. That way adapters built without cancellable options keep a Cancel that does nothing. I prefer this to always forwarding, because a pipe without cancellable options probably can't interrupt a blocked call anyway. Invalid options are left to the pipe's Create to reject, and the headers say this throws std::invalid_argument. The header comments need to mention the new size limit as well as the overload.

The test is tricky because it has to run over the real descriptors 0 and 1. I'll swap in a fresh pipe with dup2 and restore the saved descriptors in a destructor. For input, a read of 2 bytes on the empty pipe should still be pending after 100 ms. After Cancel it should finish within a few seconds and return 0, and size should be 64 KiB. For output, I write a megabyte, which is more than the pipe holds, so the write blocks. While descriptor 1 is the full pipe, a gtest failure report could itself block. So I only record blocked, ended and the written count inside that scope, and check them after the swap is undone.

One edge case: if Cancel fails to reach the write, the async future would hang on destruction. In that case the test closes the read end so the write fails with EPIPE and the test can continue. Since the write is cancelled partway, I expect fewer bytes written than requested. I'll silence ERROR logs during the test, since cancellation probably logs.